When samples without a number take away the flight-time jump height, the quality check that compares the two jump heights still reports the pair as incomparable. That signal is misleading. The flight height already carries its own refusal, which explains that numberless samples took it, and the recording may simply run past the landing. The quality check should stay silent in that case. It should still flag the pair when the flight height is missing for any other reason.

Right now `height_agreement` reads the flight-time height through `metric_value`, which gives only the optional number. Whenever the impulse height exists and the flight height has no value, it builds an `incomparable` signal. It has no way to tell why the value is missing. So a flight time lost to samples carrying no number gets a second complaint, even though its own refusal already explains the loss. To see the reason, I need the metric itself. I'll fetch it with `metric_named` and take `->value` from it, so the metric stays available to be asked about its refusal.

I'll add a small helper, `taken_by_samples`. First it returns false cheaply when `samples_carrying_no_number + samples_matching_the_convention` is zero. Otherwise it asks `chain::refusal_accounting_for` for the refusal behind the metric and checks for a `first_sample_carrying_no_number` key in its detail. That ties the decision to the refusal's own accounting rather than to a guess from counts.

There are two edge cases. A metric that is entirely absent (nullptr) keeps the old incomparable behaviour. A refusal that has any other cause also keeps it. The onset/peak code elsewhere is moving its numberless-sample check to `frame.reads_numbers`. I should probably check that it still records that detail key.

Tests should cover three things. Numberless samples after landing should produce no height-agreement signal. A flight height refused for another reason should still give `incomparable`. A clean recording should behave as before.